When choosing a folder to export records to, the app can only find a volume among the listed mounts. Pseudo file systems such as tmpfs are filtered out of that list, so a folder there resolves to the listed mount above it, or to nothing. Its space and name then belong to the wrong volume. We need a way to ask which volume a file written under a given path actually lands on, whether or not that volume is listed, and tests that pin this down.

Today the only lookup is volumeForPath. It walks mountedVolumes() and keeps the deepest mount root that holds the path. The system provider builds that list from QStorageInfo::mountedVolumes(), skipping anything isPseudoFileSystem rejects. That filtering is right for places that carry records. It is wrong for an export destination, because a folder on tmpfs gets attributed to whatever real mount sits above it.

I'll add a virtual holdingVolume on VolumeProvider. By default it does the same deepest-holding search over volumes(), with that loop pulled into a shared helper so volumeForPath reuses it. SystemVolumeProvider overrides it to ask QStorageInfo(path) directly, so pseudo file systems count too. A free volumeHoldingPath goes through the provider in use, so overrides keep working in tests. The Volume-from-QStorageInfo construction gets factored out so the listing and the new lookup name volumes the same way: normalised root, and the volume's name or else the last component of the root. I'm not hard-coding a pseudo-aware check into volumeForPath, because other callers want listed volumes only.

The tests should cover the folder provider first. It should pick the deepest holder, "INNER" for a path under it. It should treat "/m/innerx" as belonging to "OUTER", a prefix match that is not a path boundary. A path under no volume should come back invalid. For the system provider, a real temporary dir should get a valid volume whose root equals the cleaned QStorageInfo root, with a non-empty name that matches info.name() when that has one. A missing path should come back invalid, since QStorageInfo is then invalid.